During a call, the RTP manager's periodic tick wakes its thread on its own timer, even though arriving and encoded frames already wake that thread every few milliseconds. The extra wake-ups cost power on a phone. The tick work should ride on the frames' wake-ups when it is nearly due, while it still runs no later than it does today and still runs for lines that carry no frames.

Today `EnsureLine` starts a repeating timer of `kTickMs` (60 ms) once the first line exists. Every `Tick()` comes from that timer, and each one is a separate wake-up. The frame paths run on the same thread and finish with nothing further to do: `NotifyEncoded`, `NotifyPacketArrivedFromBurrows` and `OnPacketArrivedFrom`. My plan is to remember when the tick last ran, setting it in `Tick()` and also when the timer is created. After each frame, if the tick is due within 20 ms (`kTickEarlyMs`), I run it there. Before that, I remove the timer and add it again so it comes a full interval later. Simply calling `Tick()` early and leaving the timer alone would not save the wake-up, which is why I re-arm it.

A few edge cases. The early tick must skip when there is no timer, meaning no lines, and while terminating. The condition is now + early < last + interval. The timer stays in place as the fallback for lines without frames. A test should keep frames flowing continuously, re-arming the timer every time, and check that the tick still runs. The compound sender report reaching the peer's control port shows that it did.